When a buyer picks requisitions with "+ Sol." on a quotation sheet, the add still goes through even if another buyer has meanwhile obtained the winners or closed every quote. That changes the won quotes' quantities and leaves the sheet out of date. Also, with approval levels on, two buyers adding to the same empty process at once can mix a direct-application requisition with a stock one. The add should be refused in the sheet's usual wording, the requisition should stay pending and the quotes untouched, and a mixed process should be impossible even when two buyers act together.

Today `addRequisition` opens its own transaction and links the requisition to the process first. Only then does it lock the `cotacao_compra` row FOR UPDATE through `lockQuotation`, and go on to generate quote rows and handle contract suppliers. Nothing in it asks whether the quotation already has winners or whether every participant is closed. A requisition picked before another buyer ran `apurar_vencedor`, or before every quote was closed, is still linked, and `generateQuoteRows` then touches quotes that are already decided. The approval-level check (`approvalRefusal` against `firstIncluded`) is probably done by the caller before this transaction. If so, it reads the process without any lock, and two buyers filling an empty process can each see it empty and each pass.

The participants code already has the right guard. `removeParticipant`, `unlinkRequisition` and `removeMaterial` go through `lockAndRead`, which takes the lock and reads the winners and closed counts in one pipeline. `requisitionRefusal` turns that state into the sheet's own messages, `winnerObtainedMessage()` and `closedByAnotherUser()`. I'd rather reuse that than add a second, subtly different check in the picking code.

So I expose it as `participants::lockForRequisitions(db, quotation)`. `lockAndRead` has to take the database explicitly, because `addRequisition` works on the `plat::Database` it is handed, not on `participantsDatabase()`. `addRequisition` calls it first, before `link`, so a refusal rolls back with nothing changed.

The approval check moves inside the same transaction, right after the lock, with a new `approvalCompany` parameter; a null value means approval levels are off. A second buyer then blocks on the lock until the first commits, and after that its `firstIncluded` read sees the first buyer's requisition, so the type mix is refused. `outcome.approvalRefusal` tells the caller which kind of refusal it got. The callers need to pass the approval company and drop any check they make before this call. They also need to show `outcome.refusal`, and they must not mark the row as linked.

Edge cases. After the refusal the loading indicator must be hidden and the requisition must still be listed in the picker, since it is still pending. The quotes must keep the quantity they were closed with. In the test the process has 10 of material 101 quoted by two suppliers and the pending requisition asks for 12.5 more, so the quote quantities have to stay "10 10". The refusal must also come in the exact wording the sheet uses elsewhere.

The concurrency test needs a real second session that holds the lock and commits only once the picker is blocked on it. The closing-sheet fixture gets a helper for that, `SecondBuyer`. It runs `trava_cotacao` and links requisition 7102 inside an open transaction. `commitOnceWaitedOn` watches `pg_blocking_pids` from a thread and commits once another session waits on it, or anyway after a bounded wait so nothing hangs. `wasWaitedOn` then proves the picker really blocked.

The tests pin down several things. A data-driven case covers "winners obtained" and "every quote closed": the refusal text, the requisition staying free, and the unchanged quantities. A second case turns approval levels on, has the other buyer win the race with 7102, and checks the exact mixing message. It then resets the parameter and finally checks that 7101 stays free and 7102 ends in process 710.